The aggregation operators take the aggregate function as a raw byte code and need the caller to pass a separate output schema. A bad code only fails when the first chunk is pulled, and a schema that does not match the aggregates is silently accepted. For example, a two-column schema with one aggregate yields a stray Null column. The operators should take the aggregate kind as a proper type and report their own output types: grouping columns keep their input types, counts are Int64, and other aggregates are Any. Planners then cannot build mismatched operators.

Today `AggregateExpr::function` is a `uint8_t`. `make_state` maps it through `aggregate_kind_from_code` and falls back to `Count` when the code is unknown. Because of that fallback, `check_functions` runs in `next()`, before the input is folded, on both `SimpleAggregateOperator` and `HashAggregateOperator`, and returns "Unknown aggregate function code N" as an execution error. Both constructors also accept a `std::vector<common::LogicalType> schema` from the caller and store it unchecked. The existing reset test shows the cost: one Sum aggregate with a two-entry schema produces rows like `(Int64(6), Null)`.

The root issue is that two facts the operator already knows are instead supplied from outside: which aggregate it runs, and what its columns are. I want `function` to be an `AggregateKind`. Then an invalid function cannot be expressed at all. `make_state` becomes a direct construction of `AggregateState(agg.function, agg.distinct)`, `counts_rows` compares against `AggregateKind::Count` without a cast, and `check_functions` with its per-pull error goes away entirely.

For the schema, I derive it in the constructor instead of validating a caller's vector. Validation would still leave every planner to compute the same thing and would add a new failure path. The rule is small. `Count` and `CountNonNull` always produce Int64. Sum, Min, Collect and the rest depend on input values at runtime, so I report `LogicalType::any()` for them instead of guessing. I put this in a free function, `aggregate_type`, declared in the header so planners and tests can ask for an aggregate's result type. The hash aggregate emits group columns first, then aggregates, so its schema is the child's `output_types()` at each group column index, followed by the aggregate types. If a group index is past the child's width, I use Any rather than indexing out of bounds. The bad index probably still fails later when chunks are read, but the constructor must not crash. Both operators also need an `output_types()` override returning `schema_`, so parent operators can read it.

The same pattern applies to `HashJoinOperator`. It takes a `JoinType` instead of a byte, drops the "Unknown join type code" check in `next()`, and builds its schema from the left child's types, plus the right child's types unless it is probe-only (semi/anti). Whoever constructs these operators, most likely the planner, has to stop passing schemas and byte codes. I still need to find and update each of those call sites.

Edge cases: a simple aggregate over empty input still returns one row, and its width now always equals the number of aggregates. The reset test must change to expect `(Int64(6))` with no trailing Null. Group columns of Node or Edge type should come through unchanged, not be widened to Any.

Tests should cover several points. One is an output-types check on a hash aggregate whose group columns are listed out of input order (for example `{1, 0}` over Node/Edge/Int64), with Count, CountNonNull, Sum, Min and Collect. The expected types are Edge, Node, Int64, Int64, then Any three times. The unknown-code test gets deleted, since that state can no longer be built. The test helper should build `AggregateExpr` directly from the kind and stop passing `any_columns`.